The start-up benchmark only knows when a child process says its result is shown, measured from inside, plus the process's own exit. That is not what a person sees. Windows can keep painting after the child prints its line, and the exit is not the moment the screen is done. I want the bench tools to also time a start from outside, on an X server: from the command to the last change on the screen before it stays still for a while. This figure reflects what users actually wait for. It should be optional and degrade cleanly when no watchable display is present.

Today timeToShown starts the child with QProcess, waits up to 300000 ms for it to finish cleanly, and records the children's CPU time around that. It then parses a leading "shown <ns>" line from stdout into milliseconds since the start, handing back the rest of the output. The child decides when it is "shown", so anything painted afterwards goes uncounted. Because we wait for exit, the child also has to tear down before we get the output. I want a second measurement taken by watching the screen itself.

X's DAMAGE extension fits this well. A damage object on the root window with XDamageReportRawRectangles reports drawing by any window below it, so I don't depend on the child's cooperation. I'll open the display lazily, once, in a static, and return null if there is no DISPLAY or no extension. That gives canWatchScreen a cheap test. The whole feature sits behind a TICKWELL_SCREEN_WATCH build flag, with stubs that return false and -1 so builds without Xdamage still link. To wait for a change I poll the connection fd with a timeout only when XPending is zero, then drain every queued event and note the time of the last DamageNotify. Settling means a quiet gap of quietMs since the last change, checked in 10 ms slices until a deadline.

Two traps shape the waiting. First, before the child has drawn anything, the screen is trivially still, so settling must also wait until at least one change has been seen and until the child has printed its shown line. I'll pass a waiting predicate that reads the child's output without blocking and reports "not yet" while last is 0 or no newline has arrived. It also gives up waiting once the process is no longer running, so a crash doesn't hang for a minute. Second, the previous run's windows vanishing are themselves damage. Before starting, I let the screen settle with a ten-second cap so those changes don't count toward this start.

The child must not exit while being watched, or its teardown would redraw the screen and the exit would be timed. So it keeps running after printShown until the parent closes its stdin. On the child side, keepShownUntilParentCloses watches stdin with a QSocketNotifier and calls QCoreApplication::exit(0) on EOF. It does not call quit(), which would close the windows first and could prompt. The parent calls closeWriteChannel after settling, then waits up to 60000 ms for a clean exit.

To share the parsing, I'll split out shownAfter(started, finished, out, rest) and finishedWell, and have timeToShown use them. timeToQuiet returns the settle time in ms, or -1 if either the screen didn't settle within 60 s or the shown figure failed. The shown figure goes out through shownMs. The header needs the new declarations. The alerts bench needs a --screen mode: cursor flash off, since a blinking caret never settles, and Timer3 run from its own timer after painting rather than called directly. It also needs Qt::endl so the line is flushed before the child blocks.

For testing, I'd check the things that are easy to break. A child that never draws or never prints should yield -1 within the deadline and not hang. A child that prints shown and holds should give a settle time and pass back its shown time through shownMs. The stubbed build should report canWatchScreen false with shownMs -1 and rest cleared. timeToShown's results should be unchanged after the refactor.